The Data menu's date range dialog (年月日別集計), tekiyou search dialog (摘要検索集計) and search-and-replace dialog cannot be driven from tests. The scripted test prompter has no way to answer them or to report what they were shown with. As a result, the commands that use them cannot be tested without a real dialog opening. Tests should be able to queue an answer for each of these dialogs, including a cancel, and see what the search and replace dialogs were offered. An unused answer should count as a test failure, the same as for the other dialogs.

The prompter base class is gaining three pure virtual hooks, execSerchYmdDlg, execSerchDlg and execReplaceDlg, that the public show functions call through modal(). The scripted test prompter has to override them or it no longer compiles. It already follows a fixed pattern: a deque of queued answers per dialog, a queuing method such as answerOptions, a vector recording the requests, and allAnswersUsed() checking that every deque is empty. I follow that pattern instead of inventing a new mechanism, for example one callback for all three, so the tests read the same way they do for the other dialogs.

Each deque holds std::optional values, so a test can queue nullopt to mean the user cancelled. That is different from "no answer queued", which takeNext reports under a readable label such as "search dialog". Because takeNext probably wraps its result in its own optional, I flatten it with value_or(std::nullopt). The date range dialog takes no request, so there is nothing to record for it. The search and replace dialogs record their SerchRequest and ReplaceRequest before answering, so tests can check the proposed text, the mode, the histories and the selected text. The new deques must also go into allAnswersUsed(), so a queued answer that a command never asked for still fails the test. The answerSerch* spellings follow the existing type names, odd as they are.

A test should pin down that a queued range or replace result comes back unchanged and that nullopt is treated as a cancel. It should also check that the request seen by the replace dialog carries the expected mode and histories, and that a leftover answer makes allAnswersUsed() false.